The Ogg Vorbis music player takes whatever sample rate a file's identification header states. A damaged or hostile file can claim a rate no sound buffer could play, such as 99 Hz, 200001 Hz, or values near or past the signed 32-bit limit. A very short clip at an extreme rate, set to loop forever, can also make one render decode the file over and over with no bound.

Loading should refuse rates outside what a sound buffer plays, while still accepting 100 and 200000 Hz and playing them. The work done in a single render should be bounded: once its budget is spent, the rest of that render is silent, and the music keeps playing into the next render.

As I read the player, the rate from the Vorbis identification header probably goes straight into resampling and mixing with no range check. Its type is an unsigned 32-bit field. A value like 0x7FFFFFFF or 4000000000 probably gets cast to an int somewhere or turned into a step size with no sensible meaning. Rates just outside the range, like 99 or 200001, are less extreme, but the mixer has no business accepting them either. I want Load to fail for any rate a sound buffer would not take, with the limits inclusive at 100 and 200000.

The second problem is work per render. When a clip is only eight frames long, loops forever and claims 200000 Hz, filling 2000 output frames means passing through the clip well over two thousand times. Each pass is another decode and another loop restart. Rejecting short looping files would be wrong, because they are legitimate. Capping by wall time would make the output nondeterministic. What I want is a budget per render: as many decodes as that many frames could need from an ordinary sound stream. After the budget runs out, the remaining output is silent, the player does not stop, and the next Render picks up where it left off. That keeps the mixer's cost proportional to the frames requested no matter what the file says.

To test this I need files with arbitrary rates, and the encoder helper probably won't write 200000 or 4000000000. I'll write a small helper instead that patches the rate in the first page. The Vorbis header there is laid out as packet type, "vorbis", version and channels, so the rate sits 12 bytes into the packet. The helper then recomputes the Ogg page checksum: zero the four CRC bytes at offset 22 and run the big-endian CRC with polynomial 0x04C11DB7 over the whole first page. Without the fresh checksum the file would be refused as corrupt, and the test would pass for the wrong reason.

The rate test covers six values: 99, 200001, 0x7FFFFFFF and 4000000000 must all fail to load. 100 and 200000 must load and produce a non-zero RMS over 1000 rendered frames. The budget test writes an eight-frame tone, rewrites its rate to 200000 and sets kOggLoopForever. It then renders 2000 frames three times in a row and checks three things each time. The first 100 frames must carry sound. The last 200 frames, from 1800 to 2000, must be exactly silent, which shows the budget actually cut the render short. And IsPlaying must stay true.

I also need to check that the existing test for other rates and channels still holds, since a 44100 Hz file mixed in must not be affected by the budget. The new includes are algorithm for std::fill and cstring for std::memcpy.